Two tests in the stop/withdraw suite each set up the same hand-rolled five-millisecond timer. It waits until le-sim has seen LE-4's read request after the press, records the time, and then performs a stop. The copies differ slightly: one stops the timer again afterwards and one does not. That makes each test harder to read and easy to let drift apart. I want this "act the moment LE-4's read is on the line" step written once in the fixture and used by both tests. The tests must check exactly what they check today.

Both `StopLEOnATracePaneDuringTheReadKeepsTheLEStopped` and the parameterised `AStopOfAnLEStartLEHasNotReachedTakesItOutOfTheSequence` build a local `QTimer` with a 5 ms interval. Each connects a lambda that returns early until `sentTo(*sim, 4, pressedUs).readRequestUs` is no longer negative. Once it is, the lambda stops the timer, stores `monotonicUs()` in a local `stopUs` and runs the stop action. Each test then presses or clicks to start the sequence and waits on `stopUs >= 0`. The only real difference between the copies is the action. The first test also calls `watch.stop()` after the wait, which is redundant because the lambda already stops the timer when it fires.

The watch step around the stop action has to move into the fixture class `StopWithdrawPty`. The timer, the acted-at timestamp, the `fromUs` baseline and the action all go there. A plain helper function can't own the timer, because the timer has to outlive the call and keep ticking while the test spins in `waitUntil`. So I'll use a small struct that holds the `QTimer` and an `actedUs` of -1. Each test declares one on its stack. A fixture member function takes that struct, the baseline time and a `std::function<void()>`, then wires up and starts the timer. Keeping the state in a caller-owned struct, not in fixture members, means each test controls its lifetime. It also leaves room for a test to watch twice without sharing state.

Lifetime needs care. The lambda captures the struct by reference, `this`, `fromUs` and the action by value. The struct lives on the test's stack for the whole test body, so the reference stays valid while the timer can fire. The connection has no separate context object, but it is tied to the timer as sender, and the timer is destroyed with the struct. If `ASSERT_TRUE(waitUntil(...))` fails and the test returns early, the timer goes away too and nothing can fire into a dead frame. That is also why the explicit `watch.stop()` after the wait in the first test isn't needed: the timer has already stopped itself on success, and on failure it is torn down. `StopBeforeItsTurnPty` is a fixture for a parameterised test. That fixture probably derives from `StopWithdrawPty`, which the first call site also relies on. Before relying on that to reach the helper, I need to check it.

The actions themselves now capture explicitly instead of using `[&]`. The trace-pane one only needs `this`. The parameterised one needs `this` and `n` by value, and it still reads `GetParam().tracePane` inside to choose between `stopOnTracePane(n)` and pressing the "MListeStop" label. Capturing `n` by value is slightly safer than the old by-reference capture, although `n` doesn't change.

After the wait, the first test keeps its existing use of a stop timestamp for the later frame checks. I'll bind a `const qint64 stopUs` from the struct's `actedUs` there, so that code reads the same. In the parameterised test the only later use is the `fromUs` computation, `2 * kPeriodMs * 1000` after the stop. That can read `on.actedUs` directly.

No new test is needed; this is a refactor of test code. What must hold is that both tests keep their current expectations unchanged. Those are `StartStopPC` at 2 for the stopped LE, one read taken on LE-4, no read-back for LE-4 at the stop, and every frame after the stop carrying stop. Running the suite, including both trace-pane parameter values, should be enough. A timing change would show up there as a regression in when the stop lands relative to LE-4's read.